Replaying a recorded match has its own special path, apart from how single games replay. A dedicated seat feeds inputs, and the table has a stand-still hook. The view also clamps and judges the recording's end by hand. Match replays should go through the same general replay machinery and recording format as other games, so there is one replay path to maintain.

Today the table header declares `standAt`, which forwards to the match or the clock. It also declares `MatchReplaySeat`, which sits in seat 0 and calls `feedMatchInput` for every recorded input whose time is at or before now. Its `look` returns the next input's time or `Never`, and `nextPlayerInput` skips inputs with a negative player, falling back to the recording's duration. `MatchView` works around this seat. It clamps time to `replay_->duration` and keeps looking and standing once the match is over. It also tracks a `replayEnded_` flag. All of that is special casing for matches.

Now `Match` records into the general `Recording`, with per-board `Input`s fed by `feedInput`, and a general replayer handles feeding, next-due, end and stepping. So I am dropping the seat and `standAt` from the table. The header keeps `advanceTo`, the seats and their looks. Before deleting `standAt` I still need to check that nothing else calls it on a `Timeline`. A test should replay a recorded match to its end and check the ending matches. It should also check that stepping lands on the next player input, not on a pause or panic.